Setting the default "Windows" style where the application is created takes a separate style-factory call and its own include, only to hand the result to QApplication. Make this simpler and shorter while keeping the same default style and letting a user-named style still replace it.

Before the application object exists, `UtworzAplikacje` builds a style with `QStyleFactory::create(QStringLiteral("Windows"))` and passes the pointer to `QApplication::setStyle`. Nothing else in the function uses `QStyleFactory`, so the include is there only for that call. `QApplication` has a `setStyle` overload that takes a style name directly. As far as I know it goes through the same factory and then sets the style object. Handing it the name says what is meant and lets me drop the `QStyleFactory` include. `QStyle` is still included and may be needed further down, so that include stays.

The edge case is a build where "Windows" is not available. With either form, I expect no style gets set and Qt falls back to its own default. I should confirm this in Qt's sources rather than assume it. The comment about a user-named style replacing the default while the object is made still holds, because the call still comes before `std::make_unique<QApplication>`. A test should check two things: the window comes up in the "Windows" style by default, and a `-style` option on the command line still wins.